When a text block contains a word wider than the whole line, printing currently goes wrong. A figure turns into a run of "#" and the real value is lost. Any other word fails the whole block with an "Unable to print text" message. Such words should still print in full, cut between characters across as many lines as needed, so reports never drop content.

Right now a word wider than the line is handled by WrapParagraph in one of two ways. Under OwnLine, the word is emitted as an over-wide line. Under HashOrFail, a figure (checked with IsFigure) is replaced by HashRun, the longest run of "#" that fits. Any other word returns false, so WrapText returns nullopt and the caller reports the text as unprintable. In both HashOrFail cases the reader loses information. I am replacing HashOrFail with a Split mode. In that mode the word is cut at character boundaries: each line gets the longest UTF-8 prefix that fits, always at least one character, so the loop always makes progress. The loop then continues on the remainder.

Once this is done nothing can fail any more. WrapText can return a plain vector, and both HashRun and the <optional> include can go. Callers need updating. PrintAlignedBlock currently dereferences the result with *lines, and WrappedLines loses its reporting path and its y parameter. I grow the prefix one character at a time and test Fits at each step, since widths probably need not add up exactly. Tests should cover several cases: a long word splitting across three lines, a multibyte character never being cut in half, a single glyph wider than the line still being emitted, and figures being split rather than hashed.